The r² matrix element is computed in two places: the element engine's legacy R value and the pass-two r² listing. Each repeats the radial integral and the optional (-1)^(n+n') phase by hand. They should be one definition, so the two outputs cannot drift apart.

In legacy_pair_values, when request.r_squared is set, the code calls radelm(2, ...) with row.n_from_zero, row.l, column.n_from_zero and column.l. When request.radial_phase is set, it multiplies the result by parity_sign of the summed n values. r2mat in pass two does the same with a.n - 1 and b.n - 1 and its own radial_phase flag. That is two copies of one formula. A fix to either phase convention or argument order would have to be made twice. I'll move this into one r_squared_element function in pass_two/r_squared.hpp. It takes the (n from zero, l) pairs for row and column plus the phase flag, and both callers use it. This file then no longer needs the parity and radelm includes.

The callers must pass zero-based n. r2mat subtracts one from its one-based n, and this file already has n_from_zero.

A test should check known oscillator values: <0s|r²|0s> = 3/2 and |<1s|r²|0s>| = sqrt(3/2). It should also check that the phase flips the sign when n+n' is odd and changes nothing when it is even.